The journey tests pick their own waiting limits at many call sites: 10000 ms in most places, 15000 ms for launch, and 20000 ms for the request-deadline check. These numbers are hand-picked and inconsistent. They make a broken journey sit for a long time before it fails, and they hide slowness that ought to be noticed. I want every polling check in these UI tests (liking, commenting, publishing, logging in, loading lists) to use the standard QTRY default timeout, so that waiting behaves the same everywhere and a slow screen shows up as a failure.

Today most polling assertions in these tests pass an explicit limit to the _WITH_TIMEOUT variants. In this file those are the like/unlike flow on the article's Nav_like_btn_, the comment submit through btnSubmitCommemt_ followed by the comment list's commentsModel(), and the publish flow that waits on bxAddPrepare(), stored(), bxMymagazine() and the "my articles" section list. Most use 10000 ms. The shared shell helper waits 15000 ms for the "root" stage at launch. The fresh-reads deadline test waits 20000 ms for inFlight() to drain. Some checks in the same file already use plain QTRY_VERIFY and QTRY_COMPARE, such as the commentBarView_ visibility and the mywenzhang_label_ text, so the suite already mixes the two styles.

The generous limits are the actual problem, not a bug in any single check. They let the app or the fake server become slow without anyone noticing. They also mean a real failure burns a long time before it reports. A uniform default makes "the screen did not update in time" mean the same thing in every test.

I considered keeping the explicit form with a single shared constant, but that still spreads the macro choice across every file for no gain. Going to plain QTRY_VERIFY and QTRY_COMPARE is the smallest change, and it matches the checks that already use them. The same conversion applies to the other journey files and the shared shell helper: the login flow's wait for top(4) to return to the mine screen, the feed helpers that wait for rows() to reach 10, waitListsIn, and the lambda-wrapped waits in helpers that return pointers. Those lambdas stay as they are, because they exist so the macro's early return does not clash with a function that returns a value. I will also search the project for any remaining _WITH_TIMEOUT uses so none are left behind.

Two places need care. The deadline test sets HttpClient::setDeadlineMs(3000) and then waits for inFlight(pathOf(rel)) to reach 0. That wait had the largest limit, so I need to confirm the default still leaves enough room past the 3000 ms deadline for the request to be abandoned. The launch wait on m_stages.contains("root") had 15000 ms and is probably the slowest step, so it needs the same check. The publish flow's wait on stored() reaching before + 1 and the comment flow's stored() reaching 1 both depend on a round trip through the fake server. They should stay well inside the default, but I will watch them.

The test for this change is the suite itself. Every journey should pass reliably under the default limits, repeated a few times to rule out borderline timing. If any check only passes with a longer wait, that points to slowness in the app or in the test world that should be fixed directly, not covered by a larger number. The existing assertions after each wait already pin down the behaviour and stay unchanged: request counts such as requests("article.like") and requests("article.add") equal to 1, the is_like value, the published title matching, and the "我的文章(15)" label.